Bring the variant test file into line with the formatting style now applied across the variant sources. The small-values allocation test packs a dozen constructor calls into three wide, hand-aligned rows. That is hard to read and produces noisy diffs whenever an entry is added or reordered.

In SmallValuesDoNotAllocate, the values array is written as three long rows of Variant constructions padded with irregular spacing. The entries are empty, null, int, a 64-bit int, double, float, extended, currency, date, bool, byte and a null dispatch. The other variant files are being reformatted at the same time: short switch cases collapse onto one line and long expressions rewrap at a wider limit. This file should match that style. When a braced list doesn't fit on one line, the formatter breaks it into one element per line, aligned after the opening brace.

This is layout only. The elements, their order and their count stay exactly the same, so the loop that copies each value and checks that no allocations happen tests the same thing as before. Nothing else in the test needs touching. The existing allocation test already covers it and should pass unchanged.